Mini play freezes the main window. When the user asks to play the address typed in the edit box, the program fetches the page and runs the site rules on the GUI thread, so the window stops responding until the fetch finishes. The fetch and rule matching should run in the background and the window should stay responsive. A newer request should replace an older one, and pressing Esc should drop a pending play so that nothing follows from it.

Today MiniPlay takes the address from 编辑框1, fetches the page, tries the site rules in order and points 超文本浏览框1 at the player address, or shows the warning or the tutorial. All of this happens in one blocking call on the GUI thread. The fetch is the slow part. I want to split the call: the page work (address in, player address or empty text out) runs on a worker, and the GUI follow-up runs when its result comes back. Program needs to hold the pieces for this. It gets a replaceable page-work function so tests can inject their own without any network, a record of which mini play is pending, and a worker-thread pool tied to the toolkit.

To keep a stale or abandoned result from acting, I give each start a generation. A result counts only if it is still the pending generation. I use this instead of cancelling threads, because a fetch in progress can't be cleanly stopped. Esc just clears pending.

The workers member goes last so that it is destroyed first. That way it joins its threads while everything else in Program still exists. The page work must not touch windows or settings. So the rule objects it uses are its own, made on the worker, and are not shared with CounterRegex. I'm also adding UpdateRegex for the update check's own rules. The header for worker_threads has to be included.

Tests should pin down four things. A second start drops the first result. Esc leaves nothing to follow. An empty result gives the warning or the tutorial depending on TutorialFlag. MiniPlay returns at once.